The connection settings dialog opens too narrow. The explanatory note at the top wraps into a tall, cramped column, even though a minimum width was meant to prevent that. The dialog should open wide enough for the note to read comfortably, and it should keep its fixed, non-resizable size.

TfrmConnSet puts a word-wrapped QLabel, noteText, inside the note group box. The main layout uses QLayout::SetFixedSize, and the dialog then calls setMinimumWidth(380) on itself. As I understand SetFixedSize, the layout fixes the window to its own size hint each time it activates. That probably overrides any minimum set directly on the dialog. The hint for a word-wrapped label is narrow, so the whole dialog collapses to that width and the 380 has no lasting effect.

I don't want to drop SetFixedSize, because the dialog should stay non-resizable. Instead I'll put the constraint where the layout reads it: setMinimumWidth(360) on noteText. The note group box's margins should bring the dialog to roughly the old intended width, and the call on the dialog goes away. With larger fonts the layout can still grow past that.

A check should confirm that the dialog opens at least as wide as the label's minimum plus margins, that the note wraps over a few lines without clipping, and that the group box titles still fit.